When the PDF printer is chosen in the print dialog, the person has no way to see or choose which file the document will be written to. The output goes to whatever file the printer or application picked, with no warning, so a printout can silently overwrite a file or land somewhere unexpected. The print dialog should show the target file whenever a file-writing printer is selected. It should propose a sensible name based on the document, let the person type or browse for another, and refuse an empty name. The choice should be remembered for that printer.

Today the print dialog builds its window with the printer list, the page range, copies, the print-to-file checkbox and the OK/Cancel/Help row at a fixed top of 156. Nothing in it relates to the port of the selected printer. For the PDF printer the port is the output file, so the file is set entirely outside the dialog. Execute only applies the printer index and the copies back to TPrinter. The person clicking OK never sees where the PDF will go. The print-to-file checkbox is a different thing: it is the dialog's own flag, not the PDF printer's file.

I am adding a file row with a label, an edit named OutputFile and a Browse button. It sits in the space at top 156, and the button row moves down to 188 while the row is shown. The row has to follow the printer combo, so I am writing one layout lambda. It asks the printer whether the selected index writes a file, shows or hides the three controls, moves OK, Cancel and Help, and resizes the client height. It runs once at build time and again from the combo's OnChange. I could have kept a fixed, taller window and only enabled or disabled the row. Hiding it keeps the dialog unchanged for ordinary printers, and the Visible state then doubles as "does this printer write a file" in CheckEntries and Execute. That saves asking the printer again.

The TPrinter side needs support, which lives in the other files. WritesFile(index) tells whether the driver is "pdf". ChosenPort(index) returns the port chosen earlier for that printer name, and SetPort records it for the current printer so it survives switching away and back. With those, the proposal is the chosen port if there is one. Otherwise it is the document's title with the directory and extension stripped, plus ".pdf". If the title strips to nothing, it falls back to "printout.pdf". A relative result is made absolute with getcwd so the person sees the full path; this needs unistd.h. I only fill the edit when it is empty, so switching printers back and forth does not overwrite what was typed.

Edge cases: I strip an extension only when the dot is past position 0, so a name like ".profile" is not reduced to nothing. If getcwd fails, the relative name stays as it is. The edit is empty when the person clears it, and CheckEntries refuses it with "Enter the name of the file to print to." before the copies check, so the window stays open. Execute trims the text and calls SetPort only when the row is visible. It does this after SetPrinterIndex, because SetPort applies to the current printer.

Browse opens a TSaveDialog from the desktop dialogs header. It is seeded with the current text, uses a PDF filter with "pdf" as the default extension, and writes the chosen file back into the edit. The Browse path does not need scripted test coverage beyond existing.

The test should register a PDF printer in headless mode and set the title to a path such as "/home/someone/Notes.txt". It should expect the edit to be visible and to hold the current directory plus "/Notes.pdf". Clearing the edit and clicking OK should be refused with a message. Typing a temp path and clicking OK should make it the Port. A second run should propose that same path. Selecting the paper printer should hide the row and give a port of "record:". Switching back to the PDF printer should restore the chosen file.